Every fresh install should start with a known set of settings, and today it does not. The settings store begins empty, so any setting a component expects has to be written by hand or by a tool. The shipped default settings should be present whenever the store is opened. Values the user has already stored must never be overwritten. The existing settings tests assume an empty store, so they need to keep passing once defaults are there.

The settings manager is getting compiled-in defaults. Each default whose (category, key) is missing from the store gets written whenever the store is opened, and QuorvelSettingMgr::defaults() exposes them. That breaks the tests that count what list() returns. ListAndRemove expects exactly three entries and checks all[0].category and all[0].key by position. After the remove it expects two. ConcurrentWritersAndReaders expects 80. With defaults written at open, list() also returns the shipped entries, so those counts and positions are wrong. Hard-coding the number of defaults into the expected values would be fragile, because the defaults file will change. I'll add a fixture helper instead. It takes list() and drops every entry whose category and key match one of defaults(), leaving only what the test wrote itself.

There is an edge case. If a test writes a key that is also a default, the helper hides it. The keys used here ("a", "b" in category 1, and the concurrent writers' keys) probably don't collide with shipped names, but I should check the defaults file. The helper keeps list()'s order, so the positional checks still hold if list() sorts the same way as before. In the concurrent test the count goes through the fixture's manager rather than m, and I should confirm the two refer to the same store. A separate test should check that defaults appear after open, that stored values are not replaced, and that a removed default comes back at the next open.